When the gesture model refuses to save a drawing, it only gives back a sentence. The setup window then has to work out for itself why the drawing was refused, whether nothing was drawn, the drawing was too short, the store is full or the gesture cannot be stored, so it can show the user the right advice. That second guess can drift from the model's own checks. The refusal should carry its cause from the model. The readable message used by the import warning should stay as it is.

Right now `checkStorable` and `saveGestureWithStrokes`/`saveGestures` return a plain `Expected` whose failure is only text, such as "there are no strokes", "a stroke has no points" or "N points, where a gesture needs …". The setup window switches on an `AssignRefusal` reason (NothingDrawn, TooShort, StoreFull, Unstorable, NotWritten), so somewhere along the assign path that reason is being worked out apart from the model's checks. I want one refusal type, `GestureRefusal`, that holds the failure text, a reason and the bare problem. The model sets the reason at the very spot where it refuses, so the window only turns it into words.

Mapping the checks onto reasons needs care. Identity problems, too many strokes, bad coordinates and too many points are all Unstorable. No strokes is NothingDrawn. A point count below the minimum is TooShort, but a count above the maximum stays Unstorable, even though both come out of the same range check. The subtle case is empty strokes. A drawing made of one empty stroke is really "nothing drawn", yet it trips the "a stroke has no points" check before the count check runs. So I compute `totalPointCount` up front and choose NothingDrawn when the total is zero, and Unstorable otherwise. A real drawing with a stray empty stroke is a storage problem, not an empty drawing. The batch limit in `saveGestures` should report StoreFull, and a failed write should probably report NotWritten. I still need to look at that part of `saveGestures`.

Other code has to follow. The header signatures and `GestureFileTransfer::stored` take the new `Expected` type. `GestureStoreWrites::assign` hands its callback a `std::optional<GestureRefusal>`. `refusalText` reads `problem` where it used to read `detail`. The `error()` text should not change, so the import warning still reads well, and that includes the identity prefix the batch save adds.

The tests should fix these facts. Ten points give TooShort. An empty list of strokes and a single empty stroke both give NothingDrawn. Twenty points plus one empty stroke give Unstorable, with the problem "a stroke has no points" and `error()` reading "'a': a stroke has no points". Adding one more gesture to a full store gives StoreFull, and its message still says it does not fit.